GetInQLen and GetOutQLen each carry their own copy of the same steps. Each opens the port, bails out on a hung-up line, flushes pending output, asks the driver how many bytes are queued, marks the line hung up on EIO, and adds the bytes buffered in the layer. Because the two copies are separate, a fix to one can silently miss the other. I want one shared path for both, with no change to what either call returns.

Today both functions first try the rs232memory override (InQueue or OutQueue) and return early if it answers. After that they are identical except in two places: the ioctl request (FIONREAD for received data, TIOCOUTQ for unsent data) and which layer buffer is added to the driver's count (p->in versus p->out). Everything else is the same in both. That covers the OpenPort error return, the zero for a hung-up line, the PushOut call before the query, treating a failed ioctl as zero pending bytes and calling MarkHungUp only when errno is EIO, checking hungUp a second time, and clamping a negative pending count to zero.

I'll move that shared body into a file-local helper inside an anonymous namespace. The helper takes the ioctl request and picks the buffer by comparing it with FIONREAD. I could pass a pointer to the buffer instead, but then the caller would have to open the port first just to reach it, and the open and error handling would be split again. Passing only the request keeps each public function down to its override check plus one call. The one thing that has to stay exact is the buffer choice: any request other than FIONREAD must map to out. Tests should check that both calls still return the OpenPort error for a bad port, 0 on a hung-up line, layer bytes plus driver bytes otherwise, and that the override values still win. Callers probably need no changes.